When the program runs inside a web page, the page cannot tell what the parameter dialog is waiting for. It sees only console output. It cannot learn which of the eight entries is being asked, what range that entry accepts, or what text was finally accepted for each one. The dialog should tell the page about each entry as it is asked, with the entry's short name and its range, ends included, and ask again after a refusal. When the dialog finishes, it should send every entry's accepted text. Native runs must behave exactly as they do now.

Today the dialog is two small loops. EgeszBekeres writes a prompt with its upper bound and reads a whole number with ReadLn. It accepts the number only if the read succeeded and the value lies in 1..Felso and fits the target variable. Otherwise it silently asks again. ValoszinusegBekeres does the same for a probability in 0..1. ParameterBekeres calls these for N, M and Ra0, restarting if the predators fill the whole territory, and then for Zs0 and the four probabilities. Nothing outside the console learns what is being waited for, so a page hosting the program would have to scrape the screen.

The new page contract offers OldalBejegyzes(name, lower, upper), to be called when the program is about to wait for an entry, and OldalBejegyzesek(span of name/text pairs), to be called at the dialog's end. Both do nothing natively. The contract says every call comes at a wait or at the end. So the natural place for OldalBejegyzes is inside each retry loop, after the prompt is written and just before ReadLn. That way it fires again after a refusal, and again when the N/M/Ra0 group restarts. The range I pass is the one the loop actually checks: 1 and Felso for whole numbers, 0 and 1 for probabilities. For Zs0 that is N*M-Ra0, so the page sees the same live bound the console prompt shows.

The page needs each entry by its short name: N, M, Ra0, Zs0, RaSz, RaH, ZsSz, ZsH. Rather than pass a string into the helpers beside the prompt, I give them an index into a fixed array of TOldalBejegyzes, one element per entry, in an anonymous-namespace enum. The array carries the names for OldalBejegyzes and collects the accepted text. At the end it goes to OldalBejegyzesek as a span with no copying. A separate name parameter plus a separate store for the texts would keep the same name in two places.

For the text I want what the user typed, not a reformatted number. A double read back through formatting could differ from the input. Console code is gaining OlvasottSor, the line the last ReadLn read, in CP852, and TOldalBejegyzes documents its Szoveg as CP852. So on acceptance, and only then, I copy OlvasottSor into the entry's slot. A refused line never lands there, and a restart simply overwrites N, M and Ra0 with the later accepted values. The names are string_view literals, so they live for the whole program.

One point to check: the array is a namespace-scope global. If ParameterBekeres were ever called twice, stale text would only be overwritten, never cleared, because every entry is set again before the final call. OldalBejegyzesek is called once, after the last probability, so the page gets a complete set.

A test on the web side should feed the dialog a refused value followed by a good one. It should pin down that the bejegyzes event repeats for the same name with the same range, and that the final bejegyzesek event carries the accepted line verbatim. A second case should fill the territory with predators and check that the events for N, M and Ra0 come again after the restart message, that the Zs0 upper bound equals N*M-Ra0 for the accepted values, and that probabilities report 0 and 1 as their range. Natively the prompts and accepted values must stay unchanged.